Several test files and the registrar each define their own small helper that turns a GUID into its braced, upper-case registry text. The copies disagree in detail: buffer sizes of 40 versus the named length constant, zero-initialised or not, and some check StringFromGUID2's result while others ignore it. Some return OleString and one returns std::u16string. These should all share the project's one GUID-to-text helper, so every caller formats GUIDs the same way. That helper is then exercised directly against the known GUID strings the system produces.

In this type-library test, a file-local Braced(REFGUID) formats a GUID into a 40-character OLECHAR buffer with StringFromGUID2. It returns an empty OleString if the call reports failure. RegistrationPerMachineAndPerUser uses it to build the TypeLib key for LIBID_corvaneLib, the HKEY_CLASSES_ROOT TypeLib path, and the Interface keys for IID_IMediaSource and IID_IVolumeFilter5. The other places have their own copies as well: a GuidText in the registrar, one declared in a test-support header and defined beside WriteString, one in an aggregation test, a std::u16string one in another test, and an inline StringFromGUID2 call in ReadClassDefault. They differ in buffer size, in whether the buffer is zero-initialised, and in whether the return value is checked.

I want one definition, corvane::GuidText, and every caller pointed at it. In this file I drop Braced and bring the shared helper in with a using-declaration, so the call sites keep a short name. The test-support header loses its GuidText declaration, and the helper file loses its definition. Where a file had its own GuidText, a using-declaration keeps the existing calls compiling. Those callers mix OleString and std::u16string, and ReadClassDefault concatenates the result straight onto a u"CLSID\\" literal. So I probably need OleString and std::u16string to be the same type, and I should confirm that before relying on it. While touching the registrar, kAppId becomes an OLECHAR literal, so AppIdReplacement no longer converts it through text::ToUtf16.

The one behavioural edge is failure. Braced and the u16string copy return an empty string when StringFromGUID2 fails. Some other copies ignore the result, and three read a buffer that was never initialised. With a valid REFGUID and a large enough buffer, failure shouldn't occur, but the shared helper ought to behave sensibly anyway. The GUID string test should pin the shared helper to the same braced, upper-case text that StringFromGUID2 produces for each known GUID. Then every former caller depends on a checked format rather than its own copy.